A server running as root, such as the service's, can be kept from its own pipe name by another local user. That user can start a server under the same name first and keep holding it, or put something that is not a regular file, such as a FIFO, where the name's lock file belongs. Root's Listen then waits or fails. I want root to always be able to take a name over, so that new clients reach root's server. Other users should be refused promptly when the lock is not a regular file, and Listen must never hang.

Today OpenLockFile opens the name's lock file under the pipe-locks folder read-only with O_NOFOLLOW. It falls back to an O_CREAT|O_EXCL create when the file is missing. It then takes flock on whatever it opened, and it checks neither the file type nor the owner. A live server holds that flock for as long as it listens, which is what LiveServerKeepsItsName relies on. If another user listens first, root's Listen cannot get the lock. If a FIFO sits at the lock path, the blocking read-only open waits for a writer and Listen never returns. A symlink at that path ends with ELOOP, so Listen fails.

My fix goes in OpenLockFile. I open with O_NONBLOCK so a FIFO cannot stall the call, then fstat the result. A non-root caller accepts only a regular file and refuses anything else it opens with EACCES. Root accepts only a regular file that root owns. Otherwise root unlinks the path, including a symlink reported as ELOOP, and creates its own lock file in the existing retry loop. The squatter keeps its flock on an inode that no longer has that name, so root's flock succeeds. The stale socket then looks like a dead server's socket, and root replaces it, cutting the squatter off from new clients. I do this rather than letting root skip the lock, because the lock still has to keep two root servers from sharing a name. I keep it to root because ordinary users must not be able to evict each other. The Listen comment should mention this second reading of a leftover socket.

Replacing a name does not stop a client from reaching the wrong server before root takes over. So clients get a way to require a particular server uid and refuse a peer that does not match. That is covered in the IPC tests.

In this test file I add two tests. The first forks a child that drops its groups, gid and uid to 65534 and listens on kName. It reports whether that worked through a pipe, then pauses. The parent checks the child succeeded, then listens as root and expects Success. It connects a client, checks that Peer().uid is 0, accepts, then kills the child and expects WaitChild to report -SIGKILL. The second test needs no root. It lets a throwaway server on another name create the folders, then puts a FIFO at run/pipe-locks/NvPipeTest. Listen should return Success as root and AccessDenied otherwise, and it must return either way.

The squatter test needs root, so I switch the existing uid-65534 test to the shared IsRoot check and kNeedsRoot message as well. I pull those in by including the process-runner testing header, which probably also declares them. setgroups, setresgid and mkfifo may need headers this file does not include yet, which still needs a look.